In the settings window, messages from tavixcfg's commands are caught from pipes. Today they are first converted to the console code page and then converted back to UTF-8. Any character the code page cannot hold is lost or garbled. The window should show command output and error messages exactly as the UTF-8 text they started as, whatever the system code page is.

Today WriteStd writes wide text through WriteConsoleW when it reaches an actual console. Otherwise, Utf8-encoded text goes through Utf8ToConsoleBytes, so a pipe or file receives code-page bytes. The settings window runs the commands with their output captured, then calls AnsiToUtf8 on run.out and run.err in CommandMessage and AcknowledgeLoss. Going through the code page loses any character the page cannot represent. A plain console or a redirected command-line run needs code-page bytes, so I can't switch everything to UTF-8. Only the window knows it is catching its own output.

I'll add a process-wide switch that WinMain sets just before RunWindow. When it is set, WriteStd passes Utf8 text to pipes and files unchanged. Ansi and Bytes are unaffected, as is the console path. Then the window's AnsiToUtf8 calls on captured output go away. Other users of captured output in the window probably need the same check. A test should run a command with non-ASCII text in its message through the window's capture and get the same UTF-8 back. It should also confirm that the command-line tool's redirected output still comes out in the code page.